The exchange tests each carry their own copies of small helpers. One is a loop that waits without draining the main queue. Another reads /proc to find the library's "tavrello-io" threads and report how often each has woken. Other test files copy the same logic: a driving test has its own wait loop, and an exit-behaviour program scans /proc to see whether the I/O thread is running. These copies drift apart and make the tests harder to read. I want them gathered in the shared test support header so that every test uses one version, with no change in what the tests check.

Today this test file builds `ioThreadWakeups()` for itself. It walks /proc/self/task, picks out the tasks whose comm reads "tavrello-io", and returns a vector holding each one's voluntary_ctxt_switches. `ResultsArriveInCompletionOrderBehindQueuedTasks` uses an inline lambda and a 3000×10ms sleep loop to wait for all 16 completions without draining. The shared testing header is gaining `waitWithoutDraining` and `ioThreads()`. The latter returns `IoThread` records carrying both `state` and `wakeups`, which it reads from each task's status file by matching the "Name:\ttavrello-io" line. With those in place, the local helper and the local loop here are duplicates, so I drop them. The `<filesystem>` and `<fstream>` includes go too, because nothing else in this file needs them.

The call sites change slightly. The thousand-in-flight test only counts I/O threads, so it becomes `ioThreads().size()` compared with 1. The idle test used to compare whole vectors of wakeups. I now read `ioThreads().at(0).wakeups` before and after the 2500ms sleep. That is a little narrower, since it assumes exactly one I/O thread, which the other test asserts. `at(0)` throws instead of reading out of bounds if no thread is found, and gtest reports that as a failure, so the test still fails loudly. In the ordering test I keep the wait's result ignored, just as the old loop was. If the wait times out, the `drainUntil` and `EXPECT_EQ` that follow still catch the problem.

I chose the richer struct over keeping a wakeups-only vector because the exit-behaviour program needs thread state ('R') to detect spinning. One scan of the status file gives both fields, so the /proc parsing lives in a single place. The same reasoning moves the driving test's private `waitFor` onto the shared `waitWithoutDraining`.

What the tests should pin down stays the same. There is exactly one I/O thread. Its wakeup count does not move while the library is idle. Handlers run in completion order behind queued tasks. After the rewrite I still need to build and run the test targets to confirm they compile and behave as before.